The products list becomes slow to search once a store has a very large catalogue: each keystroke tests every product again, reading its name, SKU and barcode field by field. Searching should stay quick with many products. Letters in a barcode should also match whatever their case, as they already do in the name and SKU.

Today `ProductsViewModel::passes` compares the raw search text against each product on every test. It uses `containsIgnoringCase` for the name and SKU, and it checks the barcode as stored against a lower-cased query, so a barcode with capitals can be missed. Any filter change makes the list refilter every row. I plan to fold the search once when it is set and keep a `QStringMatcher` for it. Each row will keep a folded search text: barcode, name and SKU joined by a newline. `RecordTableModel` holds these texts in one block, so a search scans memory instead of visiting records. Because of the newline separator, a query without a newline can only match inside one field. A query that does contain a newline falls back to per-field `containsFolded`.

I also record whether the new folded search contains the old one. If it does, only rows already shown can still pass, and the screen can call `narrow()` instead of `refilter()`. Clearing the search is not narrowing. The category, stock, inactive and type setters must reset the flag. Tests should cover:
- a mixed-case barcode found by a query in either case
- a query containing a newline
- narrowing compared with widening
- a product edited so that only its barcode changes, which must then be tested again